The main window's page tabs do not all fit: when the tab captions are wider than the page control, some tabs end up behind scroll arrows, so users cannot see every editor page at a glance. All tabs should always be visible at once. Also, the status bar shows a resize grip even though the main window is not meant to be resized.

Today BuildPages gives pageControl_ a minimum width equal to the sum of the three kStatusPanelWidths entries and a height of 440, and it sets that before any tabs are added. The width has nothing to do with the tab captions. When the tabs from EditorPages() together are wider than the status panels, QTabWidget falls back to scroll buttons and hides part of the tab row. I will turn off scroll buttons on the tab bar. Then, after all pages are added, I will set the minimum width to whichever is larger: the panel sum or the tab bar's sizeHint width. The height stays at 440. I am summing the panels in a loop over kStatusPanelWidths rather than indexing 0 through 2, so the width follows the array if it changes. Measuring has to come after the addTab loop, otherwise the hint does not yet include the tabs. The hint may not allow for the tab widget's frame, so the result needs an actual look.

Because the window is meant to have a fixed size, BuildStatusBar should also call setSizeGripEnabled(false). Otherwise the grip suggests a resize that the window does not offer. A test should build the main window and check two things. The rightmost tab's rect should lie inside the tab bar, with no scroll buttons shown. pageControl_'s minimum width should be at least both the panel sum and the tab bar's hint. The status bar should report isSizeGripEnabled() as false.